The next-post channel builds its socket path and sends its one-line message with its own inline code. Any other local-socket channel in the program probably needs the same two steps, and separate copies can drift apart in small details such as the trailing slash or the timeout handling. The channel should share one way of doing both, while its socket name, message format and results stay exactly as they are.

`NextPostChannel::socketPathIn` appends a '/' to the runtime directory only when it is missing, then adds "1108". `sendNextPostMessage` then does the following: it connects with `waitForConnected(timeoutMs)`, writes the number followed by '\n', and fails if the write is short. It keeps waiting on `waitForBytesWritten` until nothing is left to write, disconnects, and waits for the disconnect if the socket is not yet unconnected. Nothing in this sequence is specific to next-post except the socket name and the payload. That is why I am moving the path joining into `runtimeSocketPath` and the connect–write–drain–disconnect sequence into `sendToLocalSocket`, both in a new platform/LocalSocketLine.h. The other local-socket channels can then call them instead of keeping their own copies; which ones still hold such copies needs a look. I am not widening `NextPostChannel` itself, because the path rule belongs to the runtime directory and not to this one channel.

The helper has to keep every failure point of the current code. That means it returns false on a connect timeout, on a short write, or when draining stalls, and it returns true even if the final wait for the disconnect times out. A test should check that `socketPathIn` gives the same path with and without a trailing slash. It should also check that `sendNextPostMessage` returns false when no server is listening, and that a running channel receives the wparam as one line.